Opening the log file currently replaces whatever already stands at the given path. It may be an older log, a link or a device. The log should only ever be a newly created file. When the name is already in use, the caller should learn that fact and get the system's error text, so it can report a clear message instead of silently overwriting.

Today Output::OpenLogFile calls std::fopen with "wb". That truncates an existing file, and on POSIX it follows a link to wherever it points. The only result is a bare false, with no reason attached. I want a platform helper in the files header that creates the file only if it does not exist and hands back a std::FILE*, because the log writer already works on a FILE. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW followed by fdopen. On Windows it is CreateFileA with CREATE_NEW, then _open_osfhandle and _fdopen in binary mode. A separate exists-check before fopen would leave a race, which is why I am not doing that. If the stream wrap fails, the helper closes the descriptor and deletes the file it just made. Doing that does not touch anything that was there before.

The helper reports nameTaken for EEXIST, or for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows, and fills error through SystemErrorText. OpenLogFile gains the same out-parameters, so its callers probably need updating and still need a look. I am also adding O_NOFOLLOW to CreateExclusiveFile to match. Tests should cover three things: a fresh path opens, an existing file is left byte-for-byte intact with nameTaken true, and a path in a missing folder fails with nameTaken false and non-empty error text.